When the checker runs under Wine and is handed a library as a Unix host's shell would spell it, for example "/dir/lib.dll", it rejects the argument as an unknown option. This happens because anything beginning with '/' or '-' is taken to be a switch. Such a path should be accepted and checked like any other library. An argument that really is a mistyped option should still be refused, with a clearer hint when it looks like a path that does not exist.

At present, main treats any argument whose first character is '-' or '/' as an option. When no known switch matches it, main returns Usage with "unknown option". Under Wine, an absolute host path begins with '/', so a real file is refused before it is ever looked at. My plan is to decide by what is on disk rather than by spelling. A small IsFile helper calls GetFileAttributesA and accepts only an existing non-directory. A leading '-' then counts as an unknown option only when the argument is not such a file. Anything else starting with '/' goes straight into options.libraries, since "/?" is the only slash option.

I considered keeping the slash check and carving out exceptions, but that would guess at path syntax, whereas the filesystem answers the question directly. A '-'-prefixed file that exists is now a library, which seems right. A missing path that begins with '-' should still be refused, and the message should hint that a path must name an existing file when the argument contains a slash, a backslash or a dot. A missing '/'-path is now passed through as a library, so whatever handling the checker already has for nonexistent libraries probably covers it, though that is worth a look.

In the ScenarioVerdicts table I am adding a rootedPath flag and a case for it. That case strips the drive from the fixture path and turns backslashes into forward slashes, relying on the test sharing its current drive with the library. It should then pass the way the well-behaved case does.